When the output setting builds the PDF's file name from the document title, a long title can produce a name longer than the destination file system allows, and the PDF cannot be written there. The name should be shortened, only as far as needed, by whole characters, so a multi-byte title such as Japanese is never cut inside a character. It should still end in ".pdf", and a clash with an existing file should still give a numbered name like "… (2).pdf" that also fits. The log should say where the PDF went.

Today MakePDF passes the expanded output path straight to UnclaimedOutput. When a file already exists there, NumberedName inserts " (n)" before the extension. Nothing compares the name's length with the limit of the destination folder. A title of a few hundred bytes therefore produces a path the file system refuses, and the numbered form makes it longer still. The extension logic in NumberedName already splits the stem from the extension, so I plan to grow it into one general routine. That routine puts an optional addition before the extension and trims the stem until the whole name fits. NumberedName becomes a call to it with " (n)".

The fit check belongs in the platform folder services: a NameFits that asks pathconf for _PC_NAME_MAX on the folder, or on "." when the folder is empty, and falls back to NAME_MAX when that fails. Trimming removes the last character each time, using the UTF-8 helpers for character count and byte offset, so it never splits a multi-byte sequence. The loop stops when the stem is empty. If even the extension alone does not fit, it gives up rather than looping forever. The shortening runs once, before UnclaimedOutput, and writes a log line saying the name is too long and where the PDF goes instead.

The test should print a 300-byte ASCII title and a 120-character Japanese title, twice each. It should check that both runs log the too-long message and that one file ends in " (2).pdf" and the other in ".pdf". Each name must be at most the folder's limit and more than the limit minus 3, because a 3-byte character may be dropped. Each stem must be a prefix of the title that ends on a character boundary, and each PDF must still have one page.